Several test files each carry their own copy of "find the folder this test executable lives in" and "start a program and hand back its process handle". The end-to-end example-product test is one of them, with a private folder lookup and a hand-written process launch inside its run-to-completion helper. These copies differ slightly (some keep a trailing backslash, some don't) and drift apart over time. The example-product test should use the shared test-support helpers instead. Its behaviour stays the same: the same builder and setup paths, the same exit codes, timeout and termination.

Today this test file has an `OwnFolder` function. It takes the path from `GetModuleFileNameW` and cuts it at the last backslash, leaving no trailing separator. `RunProgram` builds a quoted command line, calls `CreateProcessW`, closes the thread handle, then waits on the process handle. If the launch fails it returns -2. If the wait does not end in time it ends the process with code 99 and returns -1. The test builds the builder and setup paths as `OwnFolder() + L"\\..\\tools\\..."` and the like.

The shared support now has `HelperPath`, which keeps the trailing backslash and appends a file name, and `StartProgram`, which does exactly the launch this file inlines. It returns the process handle or nullptr and closes the thread handle itself. The probe tests already use both of these, and the package tests use `HelperPath`. So I delete `OwnFolder` here and make `RunProgram` a thin wrapper: call `StartProgram`, return -2 on nullptr, and keep the wait, timeout, `TerminateProcess(..., 99)` and `CloseHandle` logic as it is. I keep this local `RunProgram` rather than switching to the shared one that captures stdout and stderr. That one takes a vector of arguments and returns a result object, while this test only needs an exit code with a string of already-quoted arguments.

The edge case is the separator. Because `HelperPath` leaves the backslash on, the relative parts must drop their leading one and become `L"..\\tools\\zelvane-build.exe"` and `L"..\\src\\app\\setup.exe"`. Otherwise the result has a doubled backslash. With that change the resolved paths match the old ones exactly. `TestDataDir()` and the example path built from it stay untouched.

No new behaviour needs a test. The existing build-install-uninstall test is the check. The builder must still be found and return 0, and the installer file must still exist afterward. Both break right away if the helper path or the launch is wrong. I should still check that this file's `RunProgram`, sitting beside the support namespace via `using namespace`, resolves without ambiguity against the shared `RunProgram`. The two signatures differ, so it probably does.